PNG thumbnails from encodePng come out larger than they need to be. Photos in particular compress poorly because the encoder does not use the adaptive row filtering that libpng normally applies. We want noticeably smaller PNGs with the same pixels and no real slowdown.

Today encodePng adds an opaque alpha band so the output is sRGB RGBA. It then calls pngsave_buffer with strip on, interlace off and compression level 6, and sets no "filter" option. Because of that, libvips does not pick the adaptive per-row filters that libpng would normally use. Photographic content compresses badly without prediction filters, so the output blobs are bigger than necessary. Raising the compression level would mostly cost time without fixing the real issue, which is missing filtering. The more direct fix is to request VIPS_FOREIGN_PNG_FILTER_ALL so libpng can choose the best filter for each row. I'll add a short comment explaining the option, since it looks arbitrary otherwise.

The decoded pixels must not change. A test should round-trip an image through encodePng and check the pixels match exactly. A second test could check that a photographic sample comes out smaller than it did before.